Command options can currently take only one value each, so a command cannot accept the same option several times, for example to name several items. Options of this kind should be usable repeatedly, with every value kept in the order given, so commands can take multiple values.

Today ArgSpec declares only flags and single-valued options, and CommandArgs stores options in a map from name to one string. A repeated option can therefore keep only one of its values. I want a third category in ArgSpec for options that may repeat, each occurrence carrying one value. CommandArgs gets a matching map from name to vector of values. I default the new ArgSpec member to an empty list so the existing brace-initialised specs that give only flags and options still compile. I keep this apart from the single-valued options map so callers of Option are unaffected. A List accessor returns an empty vector when the option never appeared, so callers need no existence check.

The parser still needs a look: it must recognise names in the repeatable category, consume one value per occurrence and append it, probably reporting a missing value the same way it does for ordinary options. Tests should pin down that order is preserved, that the absent case gives an empty list, and that a single occurrence yields one element.